ListingPrefetch stores the walk mode twice: once on the object itself and once in the state it shares with its helper threads. Nothing keeps the two in step. The walk mode should have a single source of truth, so that callers asking for it and the helpers never disagree.

Today the constructor copies `mode` into the member `mode_` and also into `shared_->mode`. The detached helper threads read `Shared` through their captured `shared_` pointer. The inline `Mode()` accessor in the header returns `mode_`. Both copies start out equal, but they are separate fields. Anything that later updates the shared state would leave `Mode()` reporting a stale value. The member also adds a redundant field to the class.

I am dropping `mode_` completely rather than syncing it. `Shared` already has to hold the mode for the helpers, and it outlives the object anyway. `Mode()` can't stay inline in the header, because `Shared` is only forward-declared there. So I declare it in the header and define it in this file to return `shared_->mode`. `shared_` is always set in the constructor's initializer, so the dereference is fine. A test should check that `Mode()` returns the mode passed to the constructor.